The package page keeps one full list-widget item per catalogue entry, even though tiles are only made for rows near the viewport. With a large catalogue, every update clears and re-inserts all those items, and the old tiles are not always gone right away. We want each row to cost almost nothing until its tile is made, and old tiles to disappear the moment the list is rebuilt. Searching and narrowing must behave exactly as before. The search tests, which reach into the list, must keep checking the same things: which rows are shown, each row's tile, visibility and focus.

The search tests get the package list by calling findChild<QListWidget *>() on the page. They wait until its count() equals the catalogue size and it is visible. visibleIds() walks the rows with isRowHidden, and tile(id) gets each row's widget through itemWidget(item(row)). narrowing() compares the list's visibility with the processing widget's, and escapeAndFindShortcut() gives the list focus before pressing Find. All of this depends on the list being a QListWidget. TileList already exists and is one today.

I am moving TileList onto QListView over a small model of its own, where a row is only a count and a size. That removes the per-row items that onUpdate builds and clears on every update. It also means findChild<QListWidget *>() will return null, and these tests would then dereference it. I considered leaving TileList a QListWidget and only speeding up the insertion. But each row would still be a QListWidgetItem, and deleting tiles would still go through itemWidget. So the list type changes, and the test has to look for TileList instead. That needs the ui/tilelist.h include and a using declaration for KOV::Ui::TileList.

Most of the calls carry over unchanged. count() is now provided by TileList. isRowHidden, isVisible and setFocus come from QListView. Only the lookup of a row's widget is different: it goes through the list's new accessor for the tile of a row. That accessor returns null while a row has no tile yet. In tile(id) the qobject_cast of null is still null, so a row far from the viewport gives back a null widget, just as itemWidget did for an item with no widget. Rows and controller->packages() still line up by index, so matching ids by row stays valid. The other tests, the end-to-end helper and the benchmark use the list the same way and need the same switch. The package-list test also swaps its row-rect and scroll-to-item calls for the list's own.

The tests should keep pinning down the same behaviour through the new type. The list reaches the catalogue size and becomes visible. visibleIds() matches the expected filter results while narrowing. The list and the processing widget swap visibility when nothing matches. Find moves focus from the list to the search field. In the package-list test I also want to check that after a rebuild only the new PackageWidget children remain, so that old tiles are deleted at once rather than on a later turn of the event loop.